In routing modes 3 and 4 the left channel is copied over the right, or the right over the left. Today this copy switches on and off instantly at a block boundary. Any change of routing mode, including a change into or out of mid/side or a direct switch between the two copy directions, makes the receiving channel jump and click. Because of this, the audition click test has to leave mid/side out. A change of routing mode should crossfade over 20 ms, so that no channel ever jumps. Once the fade is done, the output should be exactly as before: a plain copy, or the signal untouched.

At the moment the routing copy sits in the caller after the per-channel EQ. It runs buffer.copyFrom from channel 0 to 1 in mode 3, and from 1 to 0 in mode 4, whenever the buffer has at least two channels. That is a hard switch. On a full-scale sine the step at the changing block boundary can reach the full signal range, which is why the no-click audition test runs only stereo and dual mono. The real processor probably does the same thing and still needs a look.

I'll move routing into SVE_DspEq as processRouting. The class already knows the sample rate and ramp length in prepare, and it already has SVE_MultiplicativeRamp. I'll use two ramps, copyToRight and copyToLeft, instead of a single mix value. With two, a direct switch from mode 3 to mode 4 fades one copy out while the other fades in. A change is detected by comparing the mode with routingFollowed. prepare resets both ramps to 0 and sets routingFollowed to 0. A multiplicative ramp stalls at its floor rather than reaching zero, so while the other ramp is still moving I treat a weight at or below floorValue as zero. That keeps a faded-out copy from leaking. When neither ramp is moving I take a fast path: a plain vector copy if one weight stands at 1, otherwise nothing. This makes the settled output bit-identical to the old behaviour. With fewer than two channels the function simply returns. The function must not allocate.

The caller has to call processRouting instead of copying itself, and the mid/side case goes back into the click test. A new test should check five things. Mode 0 leaves the buffer untouched. The source channel is never altered. The destination still differs at the last ramp sample (880 at 44.1 kHz) and is an exact copy from 881 onward, and stays an exact copy in the next block. After fading back out, a block passes through untouched. A mode cycle over a full-scale sine pair should stay within the sine's own step.